Exporting a picture as a DDS file into the site folder builds the whole file in memory first, copying every surface's bytes into one buffer alongside the image that already holds them. For large textures this doubles memory for no reason. The file should be written straight from the image's own surfaces, with the same DDS bytes on disk.

Today `writeImage` calls `SaveImageToFileInMemory` with `ImageFileFormat::Dds`. That fills one vector with the header and a copy of every surface, which then goes through `write`/`writeBytes` to `build.write`. The cause of the waste is that the d3dx API only hands back a finished file. So I am adding a d3dx entry point that produces only the header, built on the existing `writeDdsHeader`. It rejects a null output with `kResultInvalidCall` and clears the vector before writing, so a reused buffer is safe. The export then passes `build.write` a list of string views: the header, then each `surface.bytes`.

This depends on `writeDdsHeader` producing exactly the prefix that the full DDS writer uses. It also depends on the surfaces following it unmodified, in `image.surfaces` order. I'm stating that contract in the header comment. A test should check that header plus concatenated surfaces equals the `SaveImageToFileInMemory` DDS output, including for a multi-surface image. The overload of `build.write` that takes a vector of pieces still needs a look to confirm it exists and writes them in order. The plain-bytes `write` helper becomes unused, so I'm removing it and adding a shared `asText` helper.